The client test files include game headers by bare name, for example "BattleObject.h", "CBattlePage.h" and "MessageBox.h". They also use a touch-recording helper that lives in the client tests' own namespace. This works only while every source folder sits on the include path. It hides which part of the client a header belongs to, and the touch helper cannot be shared with other test suites.

The replay popup test should include each client header through its folder: Battle, BattlePage, Frame, Main or Replay. It should also count the touches that reach the layer beneath through the shared touch-counting layer, and its checks should not change.

This test file includes the battle, page, dialog and replay headers by bare name. That relies on a flat include path. The other client test files are moving to folder-qualified includes: "Battle/BattleObject.h", "BattlePage/CBattlePage.h", "Frame/MessageBox.h", "Main/CMainScene.h" and "Popups/Help.h". I want this file to match, so I rewrite its includes the same way: "Battle/BattleObject.h", "Battle/BattleObjectManager.h", "BattlePage/CBattlePage.h", "Frame/Dialog.h", "Frame/MessageBox.h", "Main/CMainScene.h" and "Replay/BattleReplay.h". Then I sort the block. "BattleFixtures.h", "SceneManager.h", "GameSession.h" and "PackagedTree.h" stay as they are, as they do in the neighbouring files. I still need to confirm that the build adds the client source root to the include path so these resolve.

The second part is the touch helper. ReplaySwallowsTouchesBelowAndItsControlsComeFirst places a clienttest::TouchRecorder under the popup as its floor and reads its touches counter. The popups test file is moving to testsupport::TouchCountingLayer from "TouchCountingLayer.h" and reads its began field. I switch this test to that layer too, rather than keep two helpers that do the same job. The test checks two things. First, taps on the popup's empty places, at (320, 460) and (5, 5), leave the floor's count at zero. Second, after removeUI of the popup, one tap at (320, 460) reaches the floor and the count becomes one.

The began field fits these checks because each tap gets at most one began event on the layer below. For that to hold, began has to count touch-began events the way touches did for one tap. I should confirm that the layer's create() adds it to the scene's touch dispatch, as the recorder's did. If it does not, the final check that the count equals one fails, whatever the popup does. The test's own assertions stay the same: the swallowed taps leave zero, the tap after the popup closes reaches the floor, and a fighter's slot tap opens the profile.